The Repeat dialog's node-range check is only tested at the top. A test shows that shifting a group onto a node that would need node 9902 is refused, naming the number, while one that stays within 9901 is copied. Nothing covers the bottom end. A shift downwards that would make a copied pipe end at node 1 must also be refused, with nothing copied. The message should say the numbers go "down to 1" in the same form as the "up to" wording. The limit should be pinned at both ends so that neither can drift.

The Repeat test today builds one project: pipe 1-9890 plus three pipes leaving 9890, ending at 9895, 9896 and 9897. It types 9890 to 9895 into Text1 and Text2, types the target into Text4 and clicks cmdCopy. Two cases run. Onto 9896 is copied, and the test checks that pipe 5 ends at 9901. Onto 9897 gives OutOfRange with one message, whose text is written out in full with "node numbers up to 9902" and whose title is "Incorrect node number  9897". Every case uses those fixed lines, and the copied check hard-codes pipe 5.

What is missing is the other bound. The message itself says a pipe ends at node 2 to 9901, so a downward shift that lands an end node on 1 is just as out of range as 9902. Nothing here proves that Repeat says so. The production code probably words the low bound as "numbers down to 1". I still need to check that the dialog really builds that phrase and refuses rather than copying. If it doesn't, that message path changes along with this test.

I'd rather widen the existing table than add a second test. Each case then carries a pointer to its project lines, the first and last nodes, the node to hang from, and the "needed" fragment, with nullptr meaning the copy is allowed. It also carries the end node the copy should get. The message and title are then built from onto and needed. That keeps one template for the wording, so the high and low messages can't quietly diverge. The alternative is two hard-coded strings, which is what the code does now and would have to copy for the low case.

For the low end I use 1-10 north and 10-9 east, plus 10-2 west so that node 2 exists to hang from. Repeating 10 to 9 onto 2 shifts by minus 8: node 10 becomes 2 and node 9 becomes 1, which is below the lowest end node. So the case expects "numbers down to 1". This group is small enough that the refused copy is the only thing being tested. The start of the copied pipe lands on 2, which is allowed, so only the end node breaks the rule.

Because the projects now differ in size, the copied check can't assume pipe 5. I read IntVars[iv::PipeCount] before opening the dialog and check pipes + 1, the first appended row. For the high project that is still pipe 5 ending at 9901. The copiedEnd field is 0 for refused cases, where it is never read.

Each refused case should pin down several things. The outcome must be RepeatOutcome::OutOfRange, with exactly one message whose text and title (two spaces before the number) match the template. The dialog must stay visible, and stateChange between before and after must be empty, meaning nothing was copied. The copied case keeps its checks: no messages, no word beyond, checks that raise no word, and the end node as expected. A SCOPED_TRACE built from first, last and onto tells the cases apart when one fails.